The production order editor and the production receipt editor each build the same item plumbing by hand. Each opens an item table and a list of manufactured items, and each creates the item combo and the "..." button. Each handles the material lookups, re-arms the form when it is shown, and sizes the window from its grid. The copies have already drifted: the order editor registers its item field control twice. I want both editors to share one production-editor foundation, so that item lookup, the first-show state and window sizing behave the same in both, and fixes land in one place.

Today TfrmMfgOrder derives straight from core::DocumentEditor and owns two queries. tblItem_ reads ItemID, ItemNo, ItemDescription, QtyProducedPerBatch and Suspended from Item. manufacturedItems_ lists items with Manufactured = 1 and DeletedAt IS NULL, ordered by description. The constructor opens both. buildHeader builds cboItem with a minimum contents length of 24, binds it to manufacturedItems_, and creates btnItems as a non-focusable "..." button. It also calls setFieldControl(ItemID, editItemNo) twice. The receipt editor carries nearly the same block, with a wider item column list and the same combo and button code.

Beyond the header, the order editor repeats other pieces the receipt editor also has. It adds the MaterialNo and MaterialDescription lookup fields against tblItem_, with widths 35 and 40. It overrides showEvent so that a non-spontaneous show runs showState, switches pageControl to tabMaterial and focuses editMfgOrderNo. It sizes the window from ScreenScale, taking the grid's client width plus 40 with a floor of 620 wide, and a height of 460. The receipt editor does the same against grdFormula with 720 by 560. This duplication is the cause, not a single failing path.

I plan to put a manufacturing::ProductionEditor between DocumentEditor and both forms. It takes the per-form item SELECT, since the order needs Suspended and the receipt needs MtlResPerBatch, Manufactured and DeletedAt. The manufactured-items list and the FROM Item clause stay fixed inside it. It exposes items(), itemRow(), addItemCombo(), addItemsButton(), addMaterialLookups(), whenShown() and fitToGrid(), and the receipt also gets addPostedMark(). I considered a free helper or a mixin object that each form holds, which the existing ManufacturedItemBox pattern would suggest. But the show handling and the keyPressEvent and eventFilter chaining need to sit in the class hierarchy, so a base class fits better. The payment editors are moving to a shared bank::PaymentEditor in the same way, which keeps things consistent.

There are edge cases to keep intact. The item validation rule used to look up the item, refresh tblItem_ when it was missing, and look again. itemRow must keep that refresh, or a newly created item would be rejected with "Item tidak ditemukan.". itemChosen still calls findRow without a refresh, so its behaviour stays as it is. pickMaterial refreshes items() when MaterialNo comes back null, as before. whenShown must still ignore spontaneous show events, or the tab and focus would reset each time the window is restored. fitToGrid must keep the max(..., floor) formula and the 16 and 40 constants. addItemCombo should register the field control only once, which removes the duplicate call.

Other call sites need updating as well. keyPressEvent and eventFilter fall through to ProductionEditor instead of DocumentEditor. The QShowEvent and ScreenScale includes go, and the showEvent override must also come out of the header file. ManufacturedItemBox now receives items(). The header declarations for tblItem_ and manufacturedItems_ probably go away too, and that still needs a look.

A test should show that opening the order editor lands on tabMaterial with focus in editMfgOrderNo. It should show that the combo lists only manufactured, undeleted items. It should show that entering an item added after the form opened is still accepted after a refresh, and that a suspended item is still refused. Finally, the window should be at least 620 by 460.